The guiding calls are free functions, and every caller has to thread the mount, the telescope state, the settings, the COM port and a status line built from the program by hand. Callers need to say only what they mean: open the link, make a timed move in a direction for an amount, close the link. The telescope part should hold its own mount, settings and status line, so tests and callers stop repeating that plumbing and cannot pass mismatched pieces.

Today open_link_for_guiding takes a Mount, a TelescopeState, a com_port and a StatusLine. timed_move takes the mount, the Settings and a status line, and close_link_after_guiding takes the mount and the state. The telescope code also includes program.h only so that line_name(Program&) can read p.mount and p.settings.com_port. I am moving these onto TelescopePanel as members that use its mount_, settings_, status_ and state_. That drops the include and ties the port to settings_ instead of an argument. In PacedWorld the open call passed a literal 1 as the port, so it will now read settings.com_port and I need to check that value is still 1 there. The window functions become telescope_window_open and telescope_window_tick members, the mount is reached through mount(), and the state through state().

In this sim test I only change the call sites: the camera menu handler now goes through w.p.connection, and the open, move and close calls go through w.p.telescope. What the test checks does not change. A 20-unit move at tracking factor 100'000 must return Done. The brightest star must stay put until the frame ends, and it must shift after the "V" exchange.